Once a YAML mapping has enough keys to use the hash index for duplicate detection, keys with no bytes of their own (null, sequences, mappings, including empty ones) go through hashing that copies from a possibly null pointer with zero length. The sanitizer build objects to this. Such keys should hash cleanly, and equal ones must still be rejected as duplicates.

In key_hash, the bytes_hash lambda writes a kind tag into a small buffer and then always calls std::memcpy(buffer + 1, data, size) before hashing the view. For null keys, and probably for the hashes of sequence and mapping containers, the caller passes size zero and likely a null data pointer. Calling memcpy with a null source is undefined even when the length is zero, and the sanitizer flags it. The hash result does not depend on that copy when size is zero. So I will guard the copy with size != 0 and leave the kind-only hash unchanged. That is simpler than having every caller invent a dummy pointer.

For the test, I want a mapping past the small-size path. Eight plain keys come first, then ~, [x], {y: 1}, [] and {}. All thirteen have to be accepted as distinct. Then duplicate pairs must fail: ~ and null, [x] twice, and {y: 1} twice. The sanitizer build covers the hashing path itself.